Triangulation of a selection can be disturbed while it is still running. The command lets pending UI messages run partway through. If the user switches the active cloud in the repository panel during that time, or presses the triangulate button again, the work can land on the wrong cloud or start a second time alongside the first. Triangulation should finish on the cloud that was active when it began. The button should be unavailable until that run ends, and exactly one "... Done ..." entry should be logged.

The triangulate command (ToolButton25) works on the repository's active cloud. At some point it yields to the event loop so the UI stays responsive. Anything queued runs during that yield. The repository panel's activate button (SpeedButton5, acting on the current grid cell) can change ActiveIndex, and ToolButton25 can be clicked again. If the command re-reads the active cloud after yielding, or has no guard against re-entry, it can add edges to cloud 1, or run twice and log "... Done ..." twice.

My fix is to capture the target cloud once when the command starts and use that reference for the whole run. The button should also be disabled for the run's duration and re-enabled when it finishes. A plain re-entrancy flag would stop a second run, but the button would still look clickable. Blocking the repository panel would stop the switch, but the user should still be able to change the active cloud; only the running command must ignore the change. The re-enable has to happen on every exit path, including the too-few-points path that still logs "Done", so a scoped guard is probably the right tool. The command may also need a check that the captured cloud still exists after the yield. That part still needs a look.

The test loads the same rectangle-plus-interior-point file into two clouds, selects all in each, and leaves cloud 0 active. A queued lambda activates cloud 1 and confirms the switch happened. It also checks that the button is disabled at that moment and clicks it again. Afterwards cloud 0 has 8 lines and cloud 1 has none. The button is enabled again, "... Done ..." appears exactly once, and no message boxes appear.